The radio group control can only stack its buttons one under another. Some dialogs want a short choice, such as two or three options, laid out side by side in a single row. Callers should be able to ask for a horizontal group, while existing vertical uses keep working unchanged.

Right now the TRadioGroup constructor always builds a QVBoxLayout on itself. It sets margins of 8, 4, 8, 6 and spacing of 2, then adds one QRadioButton per item. Nothing lets a caller choose a row instead of a column. I'll add a Qt::Orientation parameter at the end of the constructor and default it to Qt::Vertical. That way every current call site, which passes at most the caption, items and parent, compiles and behaves as before.

Rather than branching between QVBoxLayout and QHBoxLayout, I'll build a single QBoxLayout and pick TopToBottom or LeftToRight from the orientation. The margin, spacing and button-adding code then stays shared. The include changes to QBoxLayout. The header declaration also needs the new parameter and a short comment.

A test should check that the default gives a vertical stack. It should also check that Qt::Horizontal places the buttons left to right, and that ItemIndex and SetItemIndex still work in either orientation.